The run's write path and the write-ahead path each collect operation ids and pick the packed or unit-by-unit write on their own. The copies can drift, so the two paths might look up or write an answer differently. Both should share one definition of each step.

Today the run keeps its own operationIds in an anonymous namespace, and it takes the ids of the whole list only. WritesAhead rebuilds the same loop inline and filters out ids it has already seen. RunWrites::Write calls WritePacked when the batch is packed and m_writer.InsertUnits otherwise. I want each of these steps defined once in this header, where both sides can reach it. operationIds takes an optional starting index, so what is left of an answer after a written-ahead prefix can be looked up without copying the list. WriteUnits takes a nullable Packed pointer and dispatches on it. The alternative is a bool flag plus a separate Packed argument, and that allows a mismatch. The pointer cannot.

The header needs QList and functional. The `from` argument should default to 0 so the existing calls keep their meaning. Ids that are not whole numbers are still skipped. Tests should pin that operationIds(lista, from) keeps the answer's order, skips non-integer ids and starts exactly at `from`. They should also pin that WriteUnits returns the same count as the path it forwards to, for both the null and the non-null packed case.